When an FTP server's listing holds a name it can't deliver, that name is dropped from the listing altogether. This happens with a name too long for the target, with a link, or with a file listed without its size. A sync that deletes orphans then treats the local file or folder of that name as an orphan and deletes it. That happens on the first run and again when the listing comes from the cache. Such local elements must be kept, and the listing should still record that these names exist.

Today listLive refuses a too-long name or an unresolved entry, meaning a link or an entry without a size, and simply adds nothing for it. ListDirectory then returns only the valid files and folders. On the other side of a sync, an element with the same name has no counterpart, so orphan deletion removes it. The cache stores only the valid elements, so the cached run behaves the same way.

My plan is to record such names as files marked LeftOut instead of dropping them. A name that is also listed as a real file or folder stays with that element. Invalid names get no entry, since the other side can't have an element of that name. The mark has to survive the cache, so the record needs an extra field, and GetFile and the time reuse in resolveEntries must ignore left-out entries.

In this test file the old sortedKeys over files would now include the placeholders. That would make the existing expectations wrong or hide the distinction. A helper that filters by LeftOut lets me check both groups. The too-long-name test should show tooLong among the left-out names while the refusal stays unchanged. The listing test should show "folderlink" left out under LIST only. Under MLSD the server follows the link and reports it as a folder, so nothing is left out there. The elements list should stay as it was.